The comments on the loudness history's queues and pooled storage use mixed words. The same things are called "frames", "pools", "records" and "stocks" in different places, and in some spots the wording is simply wrong. For example, the queues hold windows that still have to be transformed, and collectors come from record stocks. Make the documentation use one consistent vocabulary so readers can tell queued input apart from stored records, without changing any behaviour.

The header comments for configure, releaseDueSpectra, releaseOldestDueSpectrum and mergeRecordsToFit describe the same objects in different terms. configure says "queued frames and collectors go back to their pools". The release functions speak of transforming a queued "frame". mergeRecordsToFit says the records must fit "the pool", while the comment on popping a record already says it goes back to "the stock". What the release path takes from the queues is untransformed input that it transforms and adds, so "window" fits it better. Records and collectors come from per-row, per-channel stocks, so "pool" and "frame" there blur two different kinds of storage. In the catch branch of configure, pending windows are discarded rather than handed back, so "go back to their pools" is also inaccurate for the queues.

I am editing only comments: configure's doc, the two release docs and mergeRecordsToFit's doc in the header. The matching wording in the implementation needs the same treatment: the mergeRecordsToFit rationale, the returnCollectors note, the fail-soft comment and the addSpectrum note. Renaming identifiers such as addSpectrum's frame parameter is tempting, but it would go beyond a documentation fix, so I leave the code alone. Nothing behaves differently, so no test changes. A build is enough to confirm that only comments moved. Other "frame"/"pool" wording elsewhere in the project probably needs a look for consistency too.